Printing a wide record comes out in portrait, and its right-hand columns are lost off the page. When the page asks for landscape, the print should go out landscape. Portrait stays the default, and a landscape value that is not a true/false answer should be refused as bad arguments.

Today `Shell::print_page()` takes nothing, so the `print_record` call has no way to pass an orientation to the window. The GTK `Window` starts a WebKit print operation with whatever page setup it gets by default, which is probably portrait. The fix belongs at the interface: `print_page(bool landscape)`. Then every shell has to follow. `Window` builds a `GtkPageSetup` with the asked orientation and hands it to the operation. `CliShell` ignores the flag and still fails, since printing needs the window. The `RefusingPrinter` in this test file only needs its override signature updated. `TestShell` records each orientation it is asked for, under its mutex, so tests can read the sequence back.

The `print_record` handler has to read an optional `landscape` argument. A missing value means portrait. A value that is not a boolean, such as the string "yes", must come back as `BadArguments` rather than being quietly taken as false. The test calls with true, with an empty object, and with explicit false, and expects true, false, false. It also checks that the string is rejected.